When auto mode stops just before the app quits, it starts a save of the FTP download record. If the record is destroyed while that save is still waiting for its write on a worker thread, the save later resumes and touches members of an object that no longer exists. Such a save should end quietly, and whatever the record held should still reach disk.

Today `save()` sets `m_saving`, then loops. Each pass encodes the state and hands the write to a worker thread through `onWorkerThread`, capturing a copy of the `m_writes` shared pointer. After the `co_await` it reads `m_saveAgain` and finally clears `m_saving`. The destructor already writes out anything dirty or still being saved, so nothing is lost on disk. But the coroutine frame outlives the record, and when it resumes after the record is gone, `m_saveAgain` and `m_saving` are dangling. `Writes` is shared and outlives the record, so it is the one place where the destructor can leave a note. I give it a main-thread-only `recordGone` flag, set it at the top of the destructor, and keep a local shared pointer to `Writes` in `save()`. After each write I check that flag before touching `this`. If it is set, the destructor has already written the state, so the save just returns. I prefer this to something like a `QPointer`, since the record isn't a QObject, and `Writes` already lives across threads. Because both the destructor and the resumption run on the main thread, the flag needs no lock.

In auto mode, `stop()` should probably tie the deferred save to `this` when it schedules it through `startLater`. The comment there should say that the record's final write covers a save that gets dropped. The test starts a save, remembers a further sidecar, and drops the record while the save waits. It then drives the coroutine to completion and reloads, expecting both the download and the sidecar to be found.